On X11 with several monitors, GetCursorPos and SetCursorPos use coordinates relative to the top-left of the whole X root window. Screen coordinates should instead start at the primary monitor's top-left corner, going negative left of or above it. Only then do cursor positions agree with Screen.Width and with the rest of the screen coordinate space.

Today GetCursorPos copies XQueryPointer's root-relative rx and ry straight into the POINT. SetCursorPos passes x and y unchanged to XWarpPointer on s.root. The root window's origin is the top-left of the combined monitor layout, not the primary monitor. So when a monitor sits left of or above the primary one, every value is offset by the primary's position in the root. The shared State now carries a primary monitor rect, filled by read_primary_monitor. Converting is then just subtracting s.primary.x and s.primary.y on read and adding them back on warp. That keeps the two functions exact inverses.

Probably read_primary_monitor has to run after open_display, or primary stays at its default and the offset is effectively zero. I still need to check where it is called. A test should place the primary monitor at a nonzero root offset. It should pin that GetCursorPos returns negative values on a monitor left of it, and that SetCursorPos followed by GetCursorPos round-trips.